Circuits that use the formula block, the RAM and ROM blocks, or the I2C master cannot be built by their stored class names, because those classes are never registered. Loading such a file should produce these components, each showing its proper palette row, like the other stamped classes.

RegisterComponentClasses calls a per-family registration function for file classes, recorder classes and the rest, but none for the formula, memory or I2C families. Stored names like TBTFormel, TBTRAM, TBTROM and TBT_I2C_Master are therefore unknown to the factory. The components live in their own headers, BT_Formel.h, Memory.h and I2C_Master.h. So the fix is to include those headers and call RegisterFormulaClasses, RegisterMemoryClasses and RegisterI2cClasses at the end of the existing sequence. I follow the pattern the file already uses and do not register the classes one by one here. I still need to check that those functions exist with exactly these names in the new headers.

Registration alone is not enough for the palette row. TBT_I2C_MASTER needs an entry in the exact class-rule table, mapped to digital.bib. The formula and memory classes probably fall under existing rules, and that needs a look. The StampedClasses test should list the four new stored names among the expected ones. Then it checks that each class is made by name and shows its row in every tested language.